The trailing comments in the tag-type enum and in the link-parameter struct of the HTML parser header are not lined up the way the project's formatter lays them out. This leaves noise for anyone who re-runs the formatter. Bring these lines into the formatter's layout without changing any meaning.

In the enum, the comment after ttKorvane = 9 sits one column short of the comment after ttComment = 10. In TLinkParam, the comment after the Text member does not line up with the comment on the IsMap line. The formatter aligns consecutive trailing comments into a column. Re-running it would move these lines, so every later edit to the header would carry unrelated whitespace changes. I'll pad each comment to match its neighbours. Nothing else moves: enum values, member types and defaults stay as they are, and so does the 255-byte note on Text.

The test file is being reformatted at the same time, with its long vector literals rewrapped. That work is the same kind of cleanup, not a change in behaviour. No new test is needed. The existing scan tests should still pass, since only whitespace before comments and inside the test assertions changes.